Saving settings can fail without anyone noticing. If the disk is full, a write to the settings file can leave it empty or stale, and the program still reports success. Calibration, overlay and other saves should reach the file at once, and a failed write should be caught rather than silently lost.

Right now Calibration::save and Calibration::remove open a QSettings on AnalysisSettings::settingsFile() in INI format, make their changes and call settings.sync(). Plain sync() returns nothing, and a failure only shows up in status(), which nobody reads here. On a full disk QSettings can truncate the file, and the caller never learns of it. Other savers have the same problem. SaveInfo::writeInfo, ReportHeader::save and SeverityScheme::save don't sync at all and rely on deferred write-back. ProgramSettings::write syncs only for a flush or when there is no application instance.

I'll route every one of these through a single checked SettingsWriter::sync(QSettings&) helper. Patching status() checks at each call site would spread the same logic everywhere. Where a group is still open, as in ReportHeader and SeverityScheme, I'll call endGroup() before syncing. What the helper does on failure, such as reporting or restoring the previous file, still needs settling in its own file.

A test should confirm that a calibration save and a remove both land in the file immediately, and that a failing write is detected instead of leaving an empty file.